The replay test that plays random games stops at game 40. It should also cover the games up to 54, including the new selection game. In that game, selecting a card changes the table but adds no undo line. The test needs to tell that apart from a real step of play.

The test plays each game from kFirstGame to kLastGame through random commands. After each command it checks the board with IsConsistent. It also tracks stepsAhead against RedoSteps(ctx): undo raises the count, redo lowers it, and every other command resets it to zero. That reset assumes any other command is a step of play that clears the redo list. In a selection game, a card can be picked into foundation 1 without touching the undo history. The redo steps should then survive, so the test's expectation would wrongly fall to zero and the check would fail.

I don't want to special-case verbs for the selection game, because that would tie the test to one game's rules. Instead I record the size of ctx.history.undo.stock before CarryOutCommand. I reset stepsAhead only when that size has changed afterwards. Raising kLastGame to 54 brings the new games into the sweep. The test should pin down two things: a bare selection keeps RedoSteps unchanged, and a real step of play clears it. IsConsistent already leaves foundation 1's selection out of its count.